When an item's title, description and date have all been found, the scanner still searches for the item's end one literal at a time. This is slow for the short tail that nearly every feed has, such as a guid. That tail should be passed one tag at a time, using only the text already read. Long tails and unusual shapes must still end in the same place.

WindowText only offers literal searches (find, findBefore), which it passes to the window. Finding where an item ends therefore means several literal searches over the same stretch. I want one pass that reports the first of the walk's tags from a position, each told apart whole by lorvex::findTag. It should be const and read nothing, so the window stays as it is. The caller can then fall back to findItemBounds once the short way runs out.

The bound needs care. With no limit, the search runs to window_->end(). With a limit, it runs to the smaller of the end and limit + (longestTag - 1). That way a tag that begins just before the limit can still be told apart whole. If from is at or past that stop, the method returns notFound with Tag::other. The view's npos maps to notFound, and any other hit is shifted on by from. std::min needs <algorithm>. I still need to check how lorvex::findTag treats a '<' cut off at the view's end. Tests should cover a description nested inside the title, a pubDate left open across a description, and a tag that straddles the limit or the window's end.